The voltage drop page and the main window write raw strings straight into a shared settings struct, for example "cooper" and "75 C", and index the names by hand. The rules for what each choice means are spread across UI code. They should live in one place that the windows use, so the UI stops editing settings directly and tests drive the same object the program does.

At the moment `VoltageDropPage` holds a `VoltageDropSettings&` and pokes fields directly. `racewayChosen` indexes a local names array. `materialChosen` writes "cooper" or "aluminum". `temperatureChosen` picks between "75 C" and "90 C". `MainWindow::activate` calls `fillUnsetDefaults` and reads `ResultReady`. I'm putting a `VoltageDropCalculator` in front of the settings. It exposes typed choices such as `chooseRaceway`, `chooseMaterial`, `chooseTemperature` and `choosePowerFactor`, plus `activate()` and a `settings()` accessor. That way the string encoding lives in one spot. I'm not keeping settings as the shared object with helper functions on the side, because the page would still be free to bypass them.

`ProgramWindows`, `MainWindow` and `VoltageDropPage` now take the calculator. Every test fixture has to own a `VoltageDropCalculator` and hand it over. That covers the colour scheme, layout, keyboard, report flow, calc sheet, session and monkey fixtures. The enum casts rely on the combo indexes matching the `Raceway`, `Material` and `Temperature` order, so that ordering needs a look. Tests should pin down that picking each option stores the same strings as before, including "cooper".